When I pick a folder place (for example "Photos/2010") and the kept nodes are relinked, the result always shows a "Lost files/" folder at the root, even though nothing lost was kept and the folder is empty. That empty folder appears beside the place the user chose and misrepresents it. The picked place should contain only its own files and the path down to them.

The picking tests currently expect "Lost files/" in the tree of a kept place, and the comment there says so: relinking the kept nodes gives every record its lost-files folder. In the other file, KeepListedNodes frees the nodes that are not listed and then calls LinkFileNodes(part, true). The linking step makes a lost-files node at kLostNodeId to hold orphans. When everything kept has a real parent, that node stays empty but is still hung under the root, so it shows as an empty folder. I don't want to change LinkFileNodes, because other callers probably rely on it always providing the folder. The narrower fix is to tidy up after linking inside KeepListedNodes. If kLostNodeId was one of the kept ids, the folder is part of the place and stays. Otherwise, if the lost node exists and childCount is 0, I detach it from the root with RemoveChildId and free it. If linking put orphans into it, it stays, since those files need a home.

The tests should check exactly this. AFolderPlaceKeepsThatFolderAndTheWayToIt should expect only "Photos/", "Photos/2010/" and the jpg, and should assert that GetFileNode(out[0], kLostNodeId) is nullptr. The second record still keeps its "Lost files/l.txt" because lost files were kept there. EveryChildOfANameIsFollowed should lose its "Lost files/" entry as well.